The chain's settings name the channel with a closed three-way choice: ideal, Lorentzian or erf. Separately, a mapping turns that choice into a head, and a free function spells out its name. Adding a head means touching all three places and every switch over them. The settings should simply say which read head, if any, sits in front of the detectors, with the head table as the one source of heads and their names. Front ends (the lab window, the Python module) also need the design's detector setup, including the predictor's error variance on a head, instead of each piecing it together.

Today ChainSettings carries a ChannelKind, which is kIdeal, kLorentz or kErf. Recording() is true whenever that is not kIdeal. In the source file, a private HeadOf maps kLorentz to HeadKind::kLorentz and anything else to kErf, and a free ChannelName switches over the enum to produce "ideal", "lorentz" or "erf". So the head set is listed three times: the enum, the mapping and the name switch. Adding a head means editing all three, and the catch-all in the mapping quietly turns any new kind into erf.

I will replace the enum with std::optional<channel::HeadKind> head. Having no head means the ideal channel, so Recording() becomes head.has_value(). I could keep the enum and just add rows, but then the enum would copy the head table in channel/head.h, and it would drift from it. MakeHead() builds channel::Head(*head, density). Only code paths that have already checked Recording() may call it, and I will note that in its comment. ChannelName() moves into the settings as a member that returns "ideal" or the head's own name from channel::HeadOf, so the names come from the table too. SignalEnergy and DesignChannel then call MakeHead() instead of the private helper.

The second need concerns the detectors. MakeDetectors currently builds its detectors inline. The lab window and the Python bindings want the same inputs, and they want them for a design's frames, not only for a Chain. So I will add WhereOf(design), which gives the target, its name, whether there is a head and the ADC bits, for the detector table's rules. I will also add SetupOf(design, shape, converter) and SetupOf(chain). The setup needs the predictor's error variance. On a head, DesignChannel will compute it with channel::PredictionVariance from the equalizer's error correlation and the designed taps, and store it in a new predictionVariance field. On the ideal channel, SetupOf uses sigma² instead, and noiseVariance comes from DetectorNoise().front(). After this, MakeDetectors should build its detectors from SetupOf(chain), and the viterbi_int include can probably leave the source file.

There are a few edge cases. predictionVariance defaults to 0 and is only meaningful on a head, which is why SetupOf branches on Recording() rather than trusting the field. A null converter has to pass through as "none".

Every caller of ChannelKind or the free ChannelName will need updating: the lab panel, the Python arguments and the choices tables. Tests should pin down several things. ChannelName() should be "ideal" with no head and "lorentz" or "erf" otherwise. Recording() should follow the presence of a head. SetupOf's predictionVariance should be sigma² on the ideal channel and equal PredictionVariance on a head. Signal energy for each head should come out the same as before.